The hover tests are tidier than they need to be in some places and unclear in others. The file wraps its tests in an anonymous namespace that serves no purpose. The grid test does not say what it is checking. One loop has braces around a single statement. The tests should read as plainly as the sibling test files being tightened at the same time, with no change to what they check.

The file holds two TEST cases, Hover.ControlsExplainThemselves and Hover.GridShowsFiguresOnlyForSquaresOfTheBox, inside an unnamed namespace. TEST macros already give their fixtures internal-enough names, so the namespace adds nesting and a closing comment and nothing else. I drop it, which is what the message-file tests are also doing. I leave the tile tests' anonymous namespace alone because it holds real helpers.

The grid test loops over every entry of ListBoxSize. For each box it probes four points just past the columns, past the lines and below zero on both axes, and expects "Click to\r\nMove Tile Here" rather than a figure. Its name alone does not say that the extra row and column count as outside too, so I add a short comment saying figures appear only for squares of the box and never for the grid's extra row and column or beyond its edges, in any box. The inner for-loop has a single EXPECT_EQ, so I drop its braces. The assertions, the probe points and the messages stay exactly as they are, and the tests should behave identically.